The expression parser has two gaps. First, a unary minus written right before '=' (as in "1*-=2", "-=3", "2 <-= 1" or "min(1, -=2)") is not handled cleanly: such text should fail with status 11 and come back exactly as typed, with no '!' left in it. Second, texts nested or chained deeper than the postfix list, the operator stack or the value stack can hold should be refused with status 11. The process must keep running, the text must stay unchanged and no memory may stay allocated. Ordinary expressions must read as before.

The parser marks a minus it takes as a negation by writing '!' into the text in its place, and reads the '!' as negation later. "1 * !2" evaluates to -2 and the text comes back as "1 * -2". That marking is probably where the '-=' cases go wrong. Once the minus has become '!', the '=' after it looks like the "!=" operator. If the parse then fails, the '!' may stay in the caller's text. What I want is this: a minus the parser has marked stays a negation even when '=' follows it, so the parse fails with 11, and the marking is undone on every failure path so the text reads as typed. "1 != 2" must still be a boolean comparison giving 1, and "1*-2" must still give -2. Those rows sit beside the failing ones so the fix can't mistake one for the other.

The second problem is size. The postfix list, the operator stack and the value stack are growable arrays with a maximum element count, which xar_max_count_get gives for an element size. I probably need to check what happens today when that limit is reached: whether the process ends, or the parse leaves the partial arrays allocated. The outcome I want is an ordinary refusal with 11 that frees everything already taken and restores the text. I'd rather refuse at the limit than raise the limits, because any limit can be passed by a long enough text, and a parser called on user input has to fail and report rather than die.

The edge cases are the exact boundaries, so the tests take their sizes from xar_max_count_get rather than fixed numbers. The values limit uses sizeof(CtexpValue) and the operators limit uses sizeof(int). One row nests "1+(" values - 1 times and must still evaluate, to exactly values. One more level must give 11. Nesting min(1, to the same depth must also fail, so function arguments go through the same check. A row of 600,000 parentheses covers the operator stack on its own. A 200,000-term chain is refused, while a 50,000-term one still sums to 50000. The hardest row is a full stack of '(' followed by "1*-2". The '*' is refused only after it has already marked the minus after it, so the restore on the overflow path has to undo that '!' as well. After every row the test checks that the text is unchanged and that yrltest::live_blocks() equals its value from before the loop.

While I'm in the test file I also want to pin down min and max, function ids 49 and 50 through ctexp_eval_dd_to_d. Two values that differ by no more than 1e-9 count as equal, and the left one is returned. So min(1e-9, 0) gives 1e-9 but min(2e-9, 0) gives 0, and max(0, 1e-9) gives 0 but max(0, 2e-9) gives 2e-9. Each call returns status 0. The rows have to show that a difference of exactly 1e-9 counts as equal, so a later change of comparison from <= to < gets noticed.

For the test file itself, I need to include the xar header to get xar_max_count_get. The new EdgeRows rows use the existing row format: status 11 with empty expected text for the failures, and "1 * -2" as the rewritten text for the '!' row. The big inputs are built with a small repeat helper that reserves the string size up front, so building them stays cheap.

The fix itself lies in the parser and evaluator sources. They need a careful look at each place where the text is written or an array is pushed, so that every early return frees what it took and undoes its marks. I won't assume more about their structure than the tests require.